A monitor connecting to the station service over TLS with a read-only token should be able to read the service's history journal. The operator's writes should appear in it under the name and address of the writer's token. No test covers this remote path today, so we cannot tell whether a monitor sees the history or whether writes are attributed to the right client.

The remote station test suite already starts the service with TLS, gives out an operator token and a monitor token, and checks things like the listening port and reloading tokens on SIGHUP. Nothing in it reads the journal across the network. Elsewhere in this work the client side is learning about history: status gains a "journal" object, and an older service that refuses the history request is reported as "this station service keeps no history". The end-to-end path over TLS still needs a check. I start the remote service with a state directory so it keeps a journal, have the operator switch "ta on", and then run "history --json" with the monitor's token file. Using the monitor token for the read is deliberate, because the point is that a read-only client may see the history at all.

The output can contain other rows, such as connects, so I keep only rows whose "kind" is "write". For each I join "client", "item" and "to", and expect exactly one such row: "op@127.0.0.1 Traffic announcement on". That pins the attribution to the token name plus the peer address, the human item name and the new value. It also shows that the monitor's read does not appear as a write. I need QJsonArray for the parsing. On failure I print stderr or the raw output, so the reason is visible.